On SQLite, date and date-time columns read through our query layer come back as plain text, while on PostgreSQL the same columns come back as real dates and timestamps. Code that consumes fields therefore behaves differently per engine. The Excel export, for example, only writes proper date cells when running on PostgreSQL. Reading a column declared as DATE, DATETIME or TIMESTAMP should yield a date or date-time value on every engine, so that exports and other consumers treat dates the same way regardless of the database behind them.

The query layer hands each column value straight from QSqlQuery::value into a Field. The engine profile only knows how to turn a variant into a QDateTime when explicitly asked, through toDateTime, which parses "yyyy-MM-dd HH:mm:ss" text. SQLite has no date storage class, so the Qt driver returns such columns as QString, and the per-column type in the QSqlRecord does not help either. The information that is lost is the column's declared type. SQLite keeps that in sqlite3_column_decltype, and the Qt result's handle() exposes the underlying sqlite3_stmt*.

I'll add a virtual method on EngineProfile that returns per-column declared types for an executed query. The base version returns an empty list, because PostgreSQL's driver already types its columns. The SQLite profile checks that the handle's type name is "sqlite3_stmt*" before casting. It then maps declarations starting with TIMESTAMP or DATETIME to QDateTime and the remaining DATE prefixes to QDate, and marks everything else unknown. The check for the date-time prefixes must come first, since DATETIME also starts with DATE. A non-virtual typedValue then converts only non-null QString values according to that type, reusing toDateTime. toDateTime itself needs to accept a QDate too. Query has to compute the types once at open, clear them at close, and look them up by index with UnknownType as the fallback. Computed expressions have no decltype; a null pointer yields an empty QByteArray, so they stay untouched. That is acceptable.

Tests should select real DATE and TIMESTAMP table columns on SQLite and expect a QDate and a QDateTime back. The PostgreSQL-only Excel date test can become a both-engines test that uses the schema's tables instead of casts.